The saved settings script in the user's folder runs like the game's own scripts, so a file containing an endless loop hangs the game at startup. A termination signal cannot end the game either while a script is stuck. User files need a bounded run, and quitting must stop a running script.

Today the settings path calls LoadFile on the user's settings script, and LoadFile runs the chunk through RunChunk with no limit. If the file never ends, control never comes back. The quit signal handler only sets g_QuitSignal, and the main loop never reads that flag while Lua is spinning. I want a separate entry point, LoadUserFile, that runs a file within a budget of about 20 million instructions. I also want InterruptScripts, which a signal handler can call. Both use one count hook. Once the hook trips, it re-arms itself at a count of 1 and raises an error on every instruction until the host's outermost call returns. That way a pcall inside the script cannot swallow the stop.

A depth-counted guard around RunChunk clears the interrupt, the budget and the hook on the way out. This stops a signal that arrives between scripts from affecting the next script. The game's own LoadFile keeps running without a budget, and RunSettingsScripts switches to LoadUserFile. The tests should cover several endless forms: a plain loop, a pcall-wrapped loop, a tail call, and a comparator passed to table.sort. Each must return false in bounded time, keep earlier globals, and leave the host usable. A signal must stop a pcall loop, and a signal raised while idle must leave the next run alone.